Two tests in the work-kept suite open the rota, type "Easter" into its info line and then quit. Each repeats the same steps, but they end on different waits. One waits until the text reads "Easter". The other waits until the rota reports itself changed. So each test can go on to the exit button before the typing has fully landed in the way the other one checks. Both should wait for the same, stricter condition: every key taken and the rota marked changed. That keeps the quit-time questions they test from depending on timing.

Today both QuitWithAChangedRota tests bring the rota to the front, click its infofield, wait for focus and type "Easter". After that they diverge. QuitWithAChangedRotaHasACancelThatChangesNothing waits only for infofield->text() to equal the typed string. QuitWithAChangedRotaAndMeetingListAsksAboutBoth waits only for rotaChanged(). Each test then clicks ExitButt and goes on in another window. Neither check alone promises both things that matter. The text could be complete before the changed flag is set, or the flag could be set after the first key while later keys are still queued. Either way a following click can arrive while the typing is still being processed.

The fixture already has typeIntoPlan for the meeting window. It asserts the window is in front, types, and waits for the info text length plus planChanged(). I will add a static sibling for the rota that does the same steps and waits for infofield->text() == text && rotaChanged() together. The text is compared exactly, not by length, because the rota's info line starts empty, which the comment on the helper states. Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there, as they already do for typeIntoPlan. Writing the wait inline a third time, with the stricter condition, would leave the two tests free to drift apart again.

Nothing else in this file has to change. The second test still types " Harvest" into the plan through typeIntoPlan after leaving the rota. A helper is better than relying on reviewers to keep the two inline copies identical. The tests should pin down that, by the moment ExitButt is clicked, the rota holds exactly the typed text and counts as changed. The quit then has to raise its question for a real, fully recorded edit.